The image-save end-to-end test and the supervision end-to-end test each split "NETEVTMSG FaultStart/FaultEnd <type>" lines by hand. This duplicates the format knowledge and lets the two drift apart. Recognising fault lines should be done once, in the shared test harness, and both tests should use it.

Right now the image-save test's wait helper builds an istringstream for each line the tester reads. It pulls out a word, a code and a type, then compares them against "NETEVTMSG", "FaultStart" or "FaultEnd" depending on `start`, and against kSaveFault. The supervision test does almost the same split to fill `faults_`. Each copy pins down the wire format on its own. I want one parser in the harness, declared next to CallButtons in the ServerTest header. It returns false for any line that is not a fault, and true for a fault line with whether it starts and what its type is.

The image-save loop then becomes a single check: parse succeeds, is_start equals `start`, type equals kSaveFault. The `<sstream>` include can go from this file because the parser owns it now. Edge case: if a fault line has no type after its code, the parser still reports it with type -1. That never equals kSaveFault, so the behaviour stays the same. A harness test should pin down both codes, the type, and rejection of other NETEVTMSG lines.